Loading a settings file today applies each pair once, in file order. A value for a control that is still inactive at its turn is lost, even when a later pair in the same file (such as switching auto off) would make that control active. The caller learns only about a single refused write. It is never told which keys were skipped, stayed inactive, or named no control. A load without the screen needs to apply such dependent settings and report every pair it did not apply, so scripts can tell a complete load from a partial one.

Right now load_settings calls apply_pair for each pair. That function walks the table by position, matches variable_name, skips an equal value, and writes. When a write fails it overwrites one WriteRefusal with the position and error, so a second refusal hides the first. Keys that are too long, keys that match nothing and keys for inactive controls return silently. The position it reports is also awkward, because entries move between the listed and inactive lists. I will replace WriteRefusal with a LoadReport that holds a vector of UnappliedPair. Each entry keys on the name as the file spells it and carries a reason (refused, inactive or unknown) plus an errno. complete() stays true when the only entries are unknown keys, since one file may serve several cameras.

For inactive controls I will not write through anyway: a driver may drop the value once auto releases it. Such a pair waits, and after any write that changed a value the waiting pairs are retried in file order. Pairs still waiting at the end are reported as inactive. Callers and the Load test fixture move to the report. The tests should pin down that a refusal records the name, the reason and EBUSY, that complete() goes false, and that later pairs still apply.